The construction version is bumped on every twist mouse move, including moves that leave the angle unchanged. That makes derived data, such as the enclosed-block flags, refresh for no reason. Only real changes to the blocks should move the version, and looking must not move it. The header comment and the test should state exactly this contract.

Right now ConstructionChanged just increments constructionVersion, and TwistMouse calls it unconditionally after writing block.angle. So a drag that leaves the angle where it was still reports a change, and anything keyed on the version, like the per-block enclosed flags, is worked out again for nothing. The fix belongs at the call site: call ConstructionChanged only when block.angle differs from the new angle. The alternative, making ConstructionChanged compare state itself, cannot work, because it has no idea what changed. The header comment should describe the version as a signal for refreshing derived data, and add that it only ever counts up, so the same value never stands for different blocks.

The existing test checks that edits raise the version and that a successful copy-colour leaves it alone. I want a test that checks both directions. A missed copy-colour and a successful copy-colour leave the version alone. Add, paint, cancel twist, delete and ResetConstruction each move it. Using a "moved since last look" helper keeps these checks short. I should probably also check whether the other edit paths ever report a change that has no effect.